When profiling the timed handlers with valgrind's toggle-collect on the named handler function, the stopwatch start and stop are counted along with the handler work. Only the click and settle work should be collected, so the profile reflects the handler and not the timing harness.

Right now timeHandler is a noinline function that exists so valgrind's --toggle-collect can isolate the handler work. But it creates a Stopwatch, calls click and settle, then reads watch.ms() and returns it. That puts the stopwatch construction and the final read inside the collected region, so every profiled handler run carries a bit of timing overhead. The wall-clock measurement itself is fine; it is the profiler's collection window that is too wide.

I'll pull the Stopwatch out into the lambda that handlerTimed returns. The noinline function then does only click and settle and returns void. Its name changes too, and I'll update the toggle-collect pattern in the comment to match, since scripts or notes that use the old pattern would otherwise collect nothing. The lambda still returns milliseconds, so handlerTimed's signature and its callers stay the same. The timed span still covers click plus settle, and now also the call overhead of the noinline function, which is negligible. I should check whether any profiling scripts or docs still reference the old name.